The evaluation service learns of its state in three separate ways today: a state file it watches for replacement, a state kept elsewhere that sends notices, and a polled snapshot feed. Each needs its own fields and rules, and each reports a refused state differently. I want the service to take its states from a single source, whatever kind it is, and to handle start, change detection and refusal the same way for all of them. A refused state should keep the previous one served and show up on standard error, in /healthz and in /metrics according to the source's kind.

Right now `ServeSettings` holds a `state_path`, an optional `StateNotices` (a descriptor function and a `changed` check), and an optional `PolledSource`. `serve` also takes a `StateLoader`. The rule between these is written only in comments: with `polled` set, the path and the loader go unused. The service watches the file with inotify and drains the events in `state_replaced`. A polled source has its own `first_polled_state`, which fails with the refusal's reason, or with "the snapshot source had nothing to serve" when the first poll finds neither a state nor a refusal. `apply_poll` always counts a refusal under its kind and warns only once per new reason. That fits snapshots, but as a shared path it is wrong. Meanwhile the command builds loaders, database readers and audit-chain verification on its own side.

The root cause is that "where states come from" is spread across optional fields and callbacks. I don't want to add a fourth optional field. Instead `serve` should take one `store::StateSource&`. The source carries its descriptor, its interval and its kind, and the service's own thread polls it when the descriptor is readable or the interval has passed. This way the threads that answer requests never do loading work. `SnapshotFeed` becomes one such source and gains its own `poll_interval`. The file and database cases probably go behind a function the command calls to open the source. That lets the inotify handling, the file-replace include and the audit-verification code leave the service and the command. The verification most likely moves into the file-backed source, which still needs a look. `ServedState` moves into the store namespace together with the source interface.

Refusals need care because the two kinds should read differently. For a plain state source, every refused reload warns "reload failed, still serving the previous state: …", marks `last_failed` and counts a failed reload, but it isn't counted as a snapshot refusal. For a snapshot source, the refusal is counted under its kind and the warning is repeated only when the reason changes. A source that cannot start ends `serve` with its text, just as an unbindable address does. The evaluation log still must not name the source's state file. The `same_file` check stays, and the settings comment should give the message "--evaluation-log must not name the state file".

The serve command changes to open the source and pass it in. It also reads the bearer token through the support helpers instead of the net ones. Tests should cover these points. A replaced state file is picked up, and a corrupt one leaves the old state in place with a warning each time. A refused snapshot increments its refusal counter and warns once for a repeated reason. A source failing at start ends the command with its text. An evaluation log pointing at the state file is rejected.